The trend window paints its own pale gradient background, using colour values hardcoded in its paintEvent. Other windows beside the main window, such as the record, should share the same wash. Move the background into the shared artwork code so it stays consistent. Also follow the trend controller header to its new location.

Right now TrendWindow::paintEvent builds a QLinearGradient from 0 to height(). It uses the literal colours 0xedf1f6 at the top and 0xe1e6ee at the bottom, then fills rect() with it. The record window probably wants the same wash. Copying the gradient there would split the colours across two places, and the artwork module already holds shared painting helpers like paintRaceCar. So I'll add artwork::paintWindowWash(painter, rect) and have paintEvent call it with rect(). The colours become palette constants, kWashTopColor and kWashBottomColor, and they need to keep the same two values.

The helper takes an arbitrary rect, so the gradient should run from rect.top() to rect.bottom() + 1. For the full window rect that matches the old 0 to height(). The trend controller header is moving from shell to trendview, so its include here changes too.

A test, if any, should check that the top and bottom rows of a painted window match the old colours.